On the casting data sheet, the three centroid lines ("CG @ Beam End", "CG @ Drape Point" and the "ES:" line) start at x = 220. With a strand line of a hundred strands or more, they run into that text and the print is unreadable. Move them far enough right to clear it, and have the printout check catch any two overlapping texts on a sheet.

In DrawCastingData, the beam-end CG, drape-point CG and elastic-shortening lines are each drawn with a literal 220 as their x. A strand line with a hundred strands or more is wider, and its ink reaches where these lines start. The printout check, ExpectTablesHoldTheirTextsApart, never flags this. It only compares texts whose ink meets a table frame, and these lines are probably outside any frame. So I am widening the check to compare every text of a sheet outside its drawings, and updating its header comment to say so.

I will move all three lines together to 240 and keep that in one named constant, kCentroidX, so they stay aligned and there is one place to change. I am not computing the x from the measured strand text. That would shift the column sheet by sheet, and a fixed step of 20 is probably enough for three-digit counts. The test should print a casting sheet with at least a hundred strands and expect no overlap. The wider check may also find collisions on other sheets, and those still need a look.